The unit tests around list parsing and copying between account sets have picked up checks that repeat what neighbouring assertions already prove, plus at least one database-backed test whose value is unclear. That makes the suite slower and noisier to maintain without catching more. I want the suite trimmed. Each behaviour should be pinned by one clear assertion. GetListItem must stay covered for 1-based counting, the leading line feed, and re-splitting each new list. The row-skipping copy test must stay. Anything redundant, or no longer worth its database setup, should go.

In the GetListItem test, several assertions overlap. With the leading line feed, "\nAMAsset\nAMAssetAlter" is checked at item 1 and again at item 2. Only item 2 is needed: it alone shows the leading '\n' is skipped and counting starts from one. At the end, "E,F" item 1 is checked after "C;D" with ',' returns the whole string. "A,B" item 2 followed by the "C;D" case already shows that each call splits its own input from scratch, so the "E,F" step adds nothing. I keep the boundary cases, index 5 and index 0 returning false, and the empty middle field, because those are the parts that break.

For copying between account sets, MapColumnsListsTheColumnsBothTablesHave creates two AMAssetAux tables, one per set, just to see "LNGAMASSETAUXID,STRNAME" returned as common, src and dst columns. It needs a live connection and schema setup in both sets. It probably overlaps with other MapColumns and column-map translation checks, which I am thinning out in the translation-semantics tests anyway. So I drop it rather than rewrite it. RowsAlreadyPresentAreSkipped stays as it is. Whatever test follows keeps its own "Needs the connection…" comment, so only the removed test's copy of that comment goes.

The same pruning happens in other test files, and it means dead includes. ClassRegistry, InputRefusal, <set> and <algorithm> were only there for tests that are going away, so they should go too. The sorted() helper in the semantics fixture should go as well, or it will be left behind as unused code. After this the suite should still compile cleanly, and every remaining assertion should still pass unchanged. I should also check that the GetListItem test name still matches what is left: counting from one, the leading line feed, and splitting each list anew are all still exercised.